The test script driver for the main window can wait for status text and print the title or status. It cannot report how much time has passed since the script began. Add a script command, print-elapsed, that prints the milliseconds since the script started. Scripts can then measure how long an operation such as loading a listing takes.

ScriptRunner reads the script lines and runs one step on each tick of a 50 ms QTimer. It already has a QElapsedTimer, waiting_, but that one times the wait commands, so it is restarted for each wait and tells nothing about the whole run. To report time since the script began I need a separate QElapsedTimer, sinceStart_. I start it in the constructor, before the tick timer is connected and started, so the count begins before the first step. The new command prints "elapsed ms: " and the number, in the same style as print-title and print-status, so scripts can parse the output the same way.

The usage comment at the top of the script driver must list print-elapsed. Otherwise a reader would not know the command exists. A test should check that print-elapsed prints a non-negative count. It should also check that a later call never prints less than an earlier one.